The SQL query tests run only against the built-in engine and PostgreSQL, so nothing checks query behaviour on MariaDB, even though MariaDB is a supported backend. The query suites should also cover MariaDB and skip cleanly when no MariaDB server is available, just as they already do for PostgreSQL. Where MariaDB really differs, the tests should allow for it and not hide it. MariaDB returns NULL for division by zero, and its driver reports no columns for a bare VALUES statement. Without this coverage, MariaDB regressions in query opening, error handling and column reporting go unnoticed.

At present both SqlQuery and SqlLiveQuery are instantiated with testing::Values(Dbms::Engine, Dbms::PostgreSQL). The SqlQuery fixture's SetUp has a special case that skips with a message when the parameter is PostgreSQL and PgAvailable() returns false. That check is written for one backend only. If I add MariaDB to the instantiation list, I also need a MariaDB availability check. Repeating the if-block for each server does not scale, so I'll use a single skip macro, KX_SKIP_UNLESS_AVAILABLE, that takes the Dbms value and decides for any backend. Another option is to keep the inline PostgreSQL branch and add a MariaDB branch beside it, but that spreads the knowledge of availability across every fixture. The macro probably lives in the shared test header and needs to be defined there. SqlLiveQuery's own SetUp probably needs the same treatment, and I still need to check it.

I'll also replace the hand-written list of backends with a shared kxtest::AllDbms() generator for both instantiations. A backend added later then reaches every suite from one place. This assumes AllDbms() and DbmsName already handle MariaDB, and I need to confirm both.

Two tests depend on PostgreSQL-specific behaviour. EmptyResultAndStatementsThatReturnColumns loops over a WITH query, a lowercase select with leading spaces, and "VALUES (7)", and expects column 0 to read 7 each time. MariaDB's driver describes a VALUES statement as having no columns, so that case cannot pass there. I'll skip only that entry on MariaDB, keyed on the statement starting with 'V'. The WITH and select cases must still be checked on MariaDB, and the skip needs a comment that names the driver behaviour so it does not look arbitrary.

FailureWhileReadingRaisesAndLeavesNothingOpen needs an expression that fails only on row 3. It currently uses abs of the minimum 64-bit integer for the engine and 1 / (id - 3) otherwise. MariaDB evaluates division by zero to NULL, so the open would succeed and the test would fail for the wrong reason. I need a runtime error that MariaDB actually raises. A scalar subquery that returns several rows, (SELECT id FROM kxq_rows), does that. Because it sits inside the CASE branch for id = 3, it is evaluated only on that row. This assumes the table holds more than one row, which holds for a test that expects three or more rows. The selection becomes a three-way choice, with the PostgreSQL case keeping its division and MariaDB getting the subquery, and the comment should say the servers fail at execution.

The tests should continue to pin down that Open raises, that the query ends inactive, and that expressions returning columns are judged by their result columns, now on all three backends. The MariaDB deviations should stay narrow and explained in comments.